When a game starts, its main window still shows a generic icon, not the game's own icon. The window and taskbar should show the game's icon once the game is running, so players can recognise it among other windows. Backends without a window should be unaffected.

StartProgram currently reads the settings, then applies AllwaysRunGame and the zoom. Nothing ever hands the platform an icon, so the window keeps whatever default it was created with. The Platform interface is gaining a SetWindowIcon virtual that takes a WindowIcon made of 0xAARRGGBB pixels, rows top to bottom. Its default body does nothing, so windowless backends need no change. Loading and converting the game's icon belongs in its own module, platform/game_icon.h, not inline in StartProgram. That keeps the pixel decoding out of startup logic. I call ShowGameIcon(e) right after the early-return failure path, so a start that has already failed never touches the icon.

Edge cases matter here. A game with no icon, or with unreadable icon data, should probably leave the window icon alone and not pass an empty or malformed WindowIcon. Windowed backends still need to implement SetWindowIcon. A test should check that a valid icon reaches SetWindowIcon with the right size, pixel count and row order, and that a missing icon triggers no call.